A hosted control's site records the name of every PropertyChanged it receives and never forgets any. In a long-running host, a control that keeps setting Value grows that list without limit. Long-lived hosts need to stop accumulating names. Tests and short scripts should still be able to inspect them, and the change handler must still see every notification.

Right now ControlSite::PropertyChanged appends every non-null name to changes_ and then calls handler_ if one is set. The list is only emptied when someone calls clear_changes(). That suits tests, which read changes() to check the order of notifications. In Container::site_new, though, the site lives as long as the hosted control, and nothing there clears it. A task that sets Value a million times leaves a million strings behind. I could have the container call clear_changes() now and then, but that is polling and easy to forget. A cap on the list would quietly drop entries that tests rely on.

I'll add a switch on the site. Keeping stays on by default so existing tests are unaffected. Turning it off also clears whatever is already stored. PropertyChanged skips the append when keeping is off but still calls the handler. site_new turns keeping off. The test should cover this sequence: one name is kept, turning keeping off empties changes(), a thousand later notifications leave it empty, and the handler count reaches 1001.